The filled-schedules test for the family tax benefit claim only covers a family with two children, so nothing checks what happens when a claim lists more dependants than fit on the first dependant page. A third child should be printed on a dependant schedule page of its own, with the child's first given name shown under "First given name". I want the test to cover this so that extra dependants cannot silently go missing from the printed claim.

FamilyTaxBenefitPagesPrintTheClaim builds a claim with the claim schedule, a spouse, two dependants (Tom and Amy, kept at indices 1 and 2 of kFtbDependantKind) and one family profile, wipes the scratch tags, and then checks the printed cases through ExpectPrinted. Each case names a page title, a label, and the values that should follow it. With only two children, the case where dependants spill past the first page is never reached, so a regression there would pass unnoticed. I'll keep a third dependant at index 3 with just a given name, "Lan". That keeps the new record small, so whatever prints for it comes from overflow handling and not from events or dates tied to it.

I then add an expected case: a page titled "Family tax benefit: dependant schedule" whose "First given name" is followed by "Lan". I'll also change the comment above the test from two children to three and note on the new record that it goes on its own schedule page. I'm assuming the printer already starts a new dependant schedule page for a third child. If it doesn't, the printing side needs that change as well, and I need to check that before relying on this test. I also need to look at whether ExpectPrinted depends on the order of the cases. If it does, the new case has to sit where the overflow page actually prints, which I've placed between the two declaration entries.